Real numbers are written into PDF output through the C library's "%f", and the result then has any non-digit, non-minus character forced to ".". That makes the output depend on the process locale and on post-fixing, and it leans on snprintf for something that should be plain and deterministic. Reals should always render exactly as "%f" does in the C locale. That means six decimals, the exact binary value correctly rounded, and a "." separator whatever the locale is. The tests should pin this down, including signs, ties and large magnitudes.

Today FormatReal calls snprintf with "%f" into a buffer of kRealTextSize (400) characters. If the count is not positive or does not fit, it falls back to "0". Otherwise it walks the text and replaces every character that is neither '-' nor a digit with '.'. That is there to undo a locale's comma separator. It works, but the output is still produced under whatever locale the process has set, and a rewrite loop of that kind only behaves while the locale emits nothing else, such as grouping characters. AppendInt also goes through snprintf for a plain "%d".

I want std::to_chars with chars_format::fixed and precision 6. It is locale-independent by definition, and the standard requires it to round the exact value correctly, which is what glibc's "%f" does in the C locale. I write into the buffer minus one byte so there is always room for the terminating NUL I add at written.ptr. If ec is set, I keep the same "0" fallback. The comment notes this is not reachable for finite values, since SetReal clamps. AppendInt moves to to_chars too, and the <cstdio> include gives way to <charconv> and <system_error>.

The tests need the awkward cases fixed in place. Negative zero and -4e-7 must both come out as "-0.000000". Rounding at the sixth decimal must use the true binary value: 0.1234565 gives 0.123456, not its shortest decimal. Exact binary ties round to even, so 0.0078125 gives 0.007812 and 0.0234375 gives 0.023438. A large integral value must keep all its digits. Beyond those, a seeded random sweep over 20000 values of ldexp(mantissa in [-1,1), exponent −30..60) should compare each render against snprintf "%f", printing the failing value in hexfloat.